The vnppctl status command prints only a human-readable table. Scripts and monitoring checks must scrape that text, and it breaks whenever the layout changes. Users want `vnppctl status --json` (also `-o json`, `-ojson`, `--output=json` and `--output json`) to print the same status as a single JSON object. `-o table` should keep the table. Using the JSON option with any other command should fail as a usage error so it is not silently ignored. Users also want `vnppctl --version` to print the version and the commit it was built from, as the service binary is gaining the same flag.

Today Status fills a TStatus from the client: bus name, running flag, groups, problems, and recheck data when there are groups. It always writes StatusText to stdout. Execute walks the arguments in a range-for, handles -h/--help and the bus options, collects the remaining words as the command name and its arguments, and looks the name up in kCommands. Nothing lets the caller pick an output format, so I need a way to carry that choice from argument parsing down to Status. The status output module is getting StatusJson alongside StatusText, built from the same TStatus, so all this file has to do is pick which one to call.

The natural carrier is TRequest, since it already holds per-command parsed data like Level and From/To. I'll add a Json bool there, and the status entry in kCommands will pass r.Json to Status(c, json). I'd rather not parse the option inside the command's argument list with a per-command parser like ParseLevel. That would tie it to argument position and make `vnppctl --json status` fail, and users will write the option both before and after the command. So I'll treat it as a global option in the Execute loop and reject it afterwards for every command except status.

The loop has to become index-based because `-o` and `--output` take a separate value. If that value is missing or is neither json nor table, I throw TExit with kExitUsage, naming the option the user typed. `-o table` sets json back to false, so the last option given wins. `--version` goes beside --help and returns kExitOk after printing common::VersionText("vnppctl"). That needs the common/Version.h include, the same one the service main uses. The check that rejects JSON for other commands runs after the unknown-command error, so unknown commands still report themselves first. It also runs before the argument-count check. One wrinkle: `-o table` on a non-status command is accepted quietly. That seems fine because table is already the default.

Tests should pin down each spelling enabling JSON, including with the option after the command. They should cover `-o` with no value and with a bad value giving the usage exit, and `-o json -o table` giving the table. They should check that `--json alive` is a usage error with the status-only message, and that `--version` exits OK with the version text. The help text needs the new option and --version documented, and the JSON itself gets its own tests next to StatusJson.